The gateway has no settings for the phone line's own signals. A user cannot turn on caller ID (Bell, V.23 or DTMF) or choose how many rings to wait before answering. They also cannot make a call end when the line plays a disconnect tone or goes silent for a while. A `[line]` section with `caller_id`, `answer_after_rings`, `disconnect_tone` and `silence_hangup` is wanted. Ring count should default sensibly: wait longer when caller ID is on so the identity can arrive. Tones should accept "us", "etsi" or "uk", or an explicit cadence. Bad values must be reported with line, column and key.

Right now the reader knows the sections sip, rtp, board, outbound and registration, among others. A `[line]` table falls through to the unknown-key path and is rejected. None of the line-side features can be set from the file: caller ID decoding, the ring count before answer, disconnect-tone supervision and silence hangup. I am adding a `line_settings_t` to `gateway_settings_t` and a `reader::line` method. It is called through the same `section` helper the other tables use, so the error reporting stays the same for every section.

The one real decision is the default for `answer_after_rings`. With caller ID on, the identity arrives between the first and second ring, so answering on ring one would lose it. I keep a `rings_given` flag while walking the table. Only when the file leaves the key out do I derive 2 with caller ID and 1 with "off". Deriving it at use time instead would hide the effective value from `SettingsPrint` and from the reload comparison. A disconnect tone can be a country name or an explicit "F1[+F2]/ON/OFF" cadence. `SettingsToneCadence` resolves names to cadences, so the validator and the code that feeds the detector both go through one mapping. The validator `tone_cadence` checks frequencies of 100–3400 Hz and times of 50–10000 ms, which probably matches what `dsp::parse_tone_cadence` accepts. It still needs a look to confirm that nothing the reader accepts is silently dropped in `TakeLineSettings`.

There are several edge cases. A cadence missing its OFF part ("425/500") must fail because of the trailing `skip('/')`. A frequency of 20 Hz must fail the range check. An unknown country such as "fr" is passed through as-is by `SettingsToneCadence` and then fails parsing as a cadence, so the error has to list the accepted names. `answer_after_rings = 0` is outside 1–20, and a negative `silence_hangup` is outside 0–3600. Key order inside the table must not matter: an explicit ring count written before `caller_id` must survive, since the default is only applied after the loop.

Other parts of the code must follow. `SettingsPrint` gains a `[line]` block so that printed settings read back equal. Reload treats `[line]` as a restart section: it is listed in `ReloadRestartSections` and `ReloadApply` carries `running.line` over. Startup gains `TakeLineSettings` to configure line identity and supervision.

The tests should pin down four things. First, the table of bad files: each case needs its row and column, its dotted key including the list index `line.disconnect_tone[0]`, and a fragment of what was expected. The "from 1 to 20" style text probably comes from the shared `number` helper. Second, the print round trip for `caller_id` and `answer_after_rings`. Third, the defaults for an empty file, and the 2-ring default with "bell". Fourth, the resolution of "us" to "480+620/500/500" while an explicit cadence passes through unchanged, and an explicit 4 with "dtmf" given after it.